Keyboard handling in the program's read-only lists and grids is inconsistent: each list reacts to keys like Enter in its own way, depending on how it was built. Read-only lists and grids should all respond to the keyboard in one predictable way, so keyboard users get the same behaviour on every form.

Here textList builds a QTableView with row selection, single selection, no word wrap and twip-based column widths. partsSheet builds a SheetView, applies the spread look, turns on row marking and hides it. Neither sets up any shared keyboard behaviour. Each list's key handling therefore comes from its widget type and whatever setup it happens to get. I am putting the fix in one shared helper in forms, forms::ListKeys::readOnly, and calling it at construction on every read-only QListWidget, QTableView and SheetView across the forms. Adding per-widget edit triggers or event filters on each form would only spread the same inconsistency around.

In this file the call goes inside the two factory functions, not at their call sites, so every grid they make is covered. I apply it to partsSheet before it is hidden, so it holds once the sheet is shown. Both grids take the default Enter handling. Only the lists that open a row on double-click elsewhere ask for Enter::AsDoubleClick, and I still need to check whether any textList caller acts on double-click and needs that mode. A test should build both grids and check that keys such as Enter get the read-only handling, including after a hidden sheet is shown.